The six pick lists (race, timing, salutation, title, street, country) now come through the new pick-list store and no longer through the raw "select * … order by" statements they used before. Nothing today checks that the store returns the same rows in the same order as those statements. Ordering is fragile around umlauts, ß, case, empty strings, nulls and duplicates, and users notice when a dropdown reorders. I want a test that proves the store keeps the old order exactly, for every one of the six lists, on those awkward values.

The test file already compares old and new paths for postal data. PickListStore now serves the six lookup tables, and each has a matching old statement such as "select * from aw_lauf order by lauf". Some of those statements have a double space before "order by". I take them verbatim and run them through translateStatement, because the point is to match what the old path actually produced, not my reading of it. Through pickListTable I get each list's table and column, so the test does not hard-code the column names a second time.

To compare rows I need a key both sides share. The store exposes PickListEntry::number. The old statements probably read the row key as their hidden key, so I swap the '*' in the translated SQL for _rowid_ and collect that column. Comparing the two lists of numbers then checks membership and order at once. On the seeded folder I insert values that stress collation and ties: "Über", "über", "Ueber", "ärger", "Arger", "", "b", "B", "ß", "ss". I also add a null, plus second copies of "über", "B" and "". The duplicates matter most. When sort keys are equal the order falls back to whatever the engine does, and the store has to reproduce that too.

One loop over the six lists keeps the check uniform. It inserts the values, reads through PickListStore on folder.dbPath(), reads the old way through SqliteDb and Statement, and tags each EXPECT_EQ with its statement so a failure names the list. The store type comes from data/PickListStore.h.